Tests clean up shared program state by hand, and each one does it differently. Most only reset the platform. Others also stop the event log, release the system lock or free the database connection. State that a test leaves behind leaks into later tests. Every test should end with the whole program returned to a clean starting state, in one consistent way.

Today the format-settings test ends with Platform().Reset(). That swaps the fake system and UI back out, but it does nothing about the other program-wide units the test touched. Other teardowns handle more by hand, each in its own way: TCrmTestInstall releases the sys lock before freeing the connection, EventLogTest calls StopEventLog. The format settings that StartUp fixes, and probably other unit state, are left for the next test to inherit. The format setup also seems to move under host/FormatSetup.h, so this file needs that include.

Patching each teardown would keep the per-test lists out of step. A single reset helper in tests/support lets every test and fixture end the same way. This test ends with a direct call to it. The helper has to shut units down in a safe order, for example releasing the lock before the connection goes, and it must be harmless for units the test never started. A test should pin down that settings changed in one test do not show up in the next.